When a timer trigger falls due while an OnTriggerAvail handler is still running on the main thread, the port's background thread keeps waking and polling the device over and over until the handler returns, instead of sleeping. The trigger should still fire exactly once, after the handler finishes, but the port's thread should stay idle in the meantime rather than burning CPU.

In planWake, a planned wake whose time has passed is dropped only in the branch that checks hasWakeAt against nowMs. Other conditions can still leave a due wake in place. While an event is handed to the main thread, or a retry is pending, a trigger that is already due cannot be delivered anyway. It probably keeps hasWakeAt set with a wake time at or before now. The sleep computed from it then comes out as about one millisecond, so the thread wakes, waits on the device, finds nothing to do, and loops. My fix is this: when s.handed or s.retrying is true and the wake is due, clear hasWakeAt so the sleep stays unbounded. The end of the handed event (or the retry) already wakes the thread, and the trigger is reconsidered then. I prefer this over clamping the sleep to some minimum, because a clamp would still poll, only less often.

The test makes the trigger due inside the handler by advancing the fake clock. It counts device waits across a 300 ms sleep and bounds the difference at 5. It also checks that the timer then fires once, with the right handle, and that only one trigger count was recorded.